When an inherited-handle list for a child process is created and then moved (for example, returned through a Result), the attribute list it hands to process creation can still point at the handle array inside the old object. The child may then get the wrong handles or none. The list must keep pointing at valid handles no matter how often the object moves.

InheritedHandleList keeps the three handles inline in a std::array and keeps the attribute list in a heap vector, storage_. The attribute list records a pointer to handles_, so every move copies the array to a new address. To cope with that, the move constructor calls UpdateProcThreadAttribute again on the moved list. That call probably fails: the list was initialized for a single attribute, which is already set. Its return value is ignored, so a failure goes unnoticed and the list keeps a pointer into the moved-from object. create itself returns by move, so this path runs on nearly every use.

I'd rather make the pointer stable than keep patching it. If handles_ becomes a std::vector<HANDLE> filled from the array, its buffer lives on the heap. Moving the vector hands that same buffer to the new object, just as storage_ already does for the attribute list. The move constructor can then move both vectors, take over initialized_, and skip the update call entirely. Move assignment stays deleted. The destructor still frees the list only when initialized_ is set, and the moved-from object has it cleared. A test should create a list, move it at least twice, and check that handles_.data() keeps the same address. It should then launch a child with the moved list and confirm the child actually uses the inherited handles.